The update test server carries its own copy of the loopback listener: socket setup, the TLS handshake, the accept loop with per-connection threads, request parsing, and small helpers for reading files, SHA-1 hex and Base64. The general test server and the test proxy repeat the same plumbing, so a fix to timeouts, shutdown or TLS has to be made in several places and the copies drift. The update server should keep answering exactly as it does now, including its huge-body and held-back modes and stopping promptly on shutdown, but without its own networking or encoding code.

Right now UpdateTestServer does everything itself. Its constructor ignores SIGPIPE, optionally builds an SSL_CTX from the certificate and key, binds a socket to 127.0.0.1 on an ephemeral port and starts a thread running Run. Run polls every 50 ms, accepts, sets ten-second receive and send timeouts, and spawns a worker per connection that calls Serve(int fd). Serve does SSL_accept, wraps the descriptor in a private Connection class, and parses the POST with ReadPost. The destructor flips stopping, joins the thread, closes the listener and frees the context. Alongside that sit ReadWhole, a Sha1Hex and a Base64 built on EVP_EncodeBlock.

The general test server and proxy are moving onto a shared LoopbackServer that owns the listener, TLS, the accept thread, stopping, connection counting and a Connection type, with a common ReadRequest and RecordedRequest. Hashing and Base64 are moving into a shared encoding header (the signing-key helpers already use its Base64 and Sha1Hex), and file reading into ReadFileIfAny. Keeping the update server's private copies would leave the same bugs to fix twice, so I hand it a LoopbackServer member too, built from options.tls, certFile and keyFile with no client CA, and a handler lambda that calls Serve(Connection&). The hand-written destructor goes away because the core joins its own threads. That only holds if core is declared after everything Serve touches — mutex, requests, the answer cache, options — in the header, the same "last" rule the other servers follow; options must also come before core because the initializer reads it. I need to reorder the header accordingly and drop the old listenFd, port, sslCtx, stopping and thread members.

The behaviours that depended on the old fields need equivalents. The huge-body loop checked stopping and now asks core.Stopping(). The held-back mode hand-rolled a 30-second loop of 20 ms sleeps checking stopping; core.SleepUnlessStopping(30000) expresses the same wait, but I should confirm it wakes promptly on shutdown, or a test's teardown would hang half a minute. The ten-second socket timeouts and SIGPIPE handling used to be set here; I need to check the core still applies them. Address now builds on core.Origin(), which I expect to give the same scheme and 127.0.0.1:port prefix as before.

ReadPost limited the header block and the body both to kMaxRequest, so I pass kMaxRequest for both limits to ReadRequest. ReadWhole on a missing file yielded an empty string; ReadFileIfAny by its name should do the same, which matters for scenario.txt being absent. The old local Sha1Hex emitted upper-case hex, matching the shared one's %02X, so the generated Hash values in file lists don't change. The scenario folder is read under the mutex in both AnswerFor and Serve; a small const ScenarioFolder accessor removes that duplication, which is why mutex has to stay mutable.

The Base64 wrapper keeps its line-wrapping option: it calls the shared encoder and then splits into 76-character lines with CRLF when asked. I have to qualify the call as orv::test::Base64 since the local function has the same name.

For tests, the existing update-flow tests should pass untouched, including the huge-body and held-back scenarios and a clean destruction mid-transfer. Beyond that I want a test that starts the standalone update server program with a scenario folder containing a release file and a version line, posts a getfilelist request over plain HTTP, and checks for a 200 status, the version and the file's path in the answer, then sends SIGTERM and expects exit code zero.